When the applications folder is a link to one of the user's own folders, start-up recovery after a kill currently does nothing there at all. It removes nothing, which is right, but it also moves nothing back. An import or rename that was cut short can then leave an application hidden: its data file is still inside its companion folder, or the old folder is not back beside its data file. Recovery should finish those interrupted pair moves even through a link. It must still remove none of the leftovers found there, and it must leave the link itself as a link. The tests should cover both kinds of folder.

Today the rule for a linked folder is total hands-off. The header comment of this test says so directly: through a link nothing at all is removed or moved, not even what has exactly the shape of the program's own leftovers. `restosDeUnaMuerte` only builds a real applications folder. It checks that after a killed import over "Nou" and a killed rename of "Vell", recovery leaves "Nou.dlv" with the new data, "Nou" holding only "nou.pdf", and "Vell" and "Vell.dlv" restored. The linked case is not exercised by this test at all.

The problem is that "moved" is treated like "removed". Removing is the dangerous operation in a user's folder, because a file with a temporary-looking name might be the user's own. A move that finishes an interrupted pair does not destroy anything. It only puts the data file and the folder back where the program itself left them half-way. If those moves are skipped, the application shown to the user is missing until they fix the folder by hand. So I want to split the two: in a linked applications folder, finish the pair moves and skip every removal. That means taking the data file out of its real companion folder and putting the old folder back beside its data file. The recovery code still needs a look to find where the link check sits. It probably guards the whole folder at once and has to narrow to the removal steps only.

I considered two alternatives. One is to resolve the link and treat the target as a program folder, cleaning it fully. That breaks the promise that nothing of the user's is deleted. The other is to keep the blanket skip and only warn. That leaves the application hidden, which is the very complaint.

There are edge cases. The moves must happen inside the target and must never replace the link with a real folder, so I check that `QFile::symLinkTarget` of the applications folder still points at "usuari" afterwards. The staging copies must survive untouched: ".zovan-copia-Nou-aB3dE9" with "informe vell" and ".zovan-copia-Vell-Qq1wW2" with the half-written "copia a mitges". So must the temporary files ".zovan-desa-UXYypC" at the top and ".zovan-desa-a1B2c3" inside "Nou". The program's own folder and its "PDF" subfolder are real folders, so their temporaries, ".zovan-desa-Qq1wW2" and "PDF/.zovan-desa-Zz0yY1", are still removed in both cases.

For the test, I make `restosDeUnaMuerte` data-driven with an `enlace` column, with rows "carpeta" and "enllac". In the linked row I create "usuari" and link the applications folder to it before any file is written, so everything lands in the target. I split the temporary files into the ones that would sit in the linked folder and the rest. All of them are written, but only the real-folder set goes into `propios`, the list expected to vanish. The expected listing of the applications folder gains the surviving temporary and the two copy folders in the linked row. The listing of "Nou" now includes ".zovan-desa-a1B2c3" when linked. I pass `QDir::Name` to that `entryList` so the comparison does not depend on listing order now that there are two entries.

The header comment also needs rewording. It should say that through a link nothing is removed, and that in a linked applications folder only the interrupted pair moves are finished, so that no application stays hidden.